The twin views have no configurable endpoint for the twin daemon's page, so they cannot point at a running daemon. Users want a setting they can fill in to use a daemon's page. By default the views should show the bundled page, so fleet and folder names stay on this machine unless someone opts in.

The endpoint keys are inline QString constants such as comfyUI, imageDaemon and webSearch. Each has an entry in the defaults() table, and most entries are a localhost URL. The twin views have no key of their own, so they cannot be told where a twin daemon's page lives. I'll add a twinDaemon key next to the other daemon keys. Unlike its neighbours, its default will be an empty QString rather than a localhost address. A localhost default would send the views to the daemon automatically, and with it the fleet and folder names they hand over. With an empty value the views keep showing the bundled page until the user names a host. The comment on the key should say this so nobody "fixes" it to a URL later.

The defaults table needs the entry, and the twin views probably need to treat an empty value as "use the bundled page". That part still needs a look. The endpoint test should check that the key is present in the table and that its value is an empty string. Checking only that the value is empty would pass even if the key were missing, so presence needs its own check.